The loaded-PPS sender test takes about 20 seconds and has a 60-second timeout, which slows every run of the suite. It should finish in about half the time and still show that each message reaches the UART whole and in order.

The test drives one PPS a second for `events` iterations, currently 20, while two busy loops per CPU load the board. Short reads, partial writes and writes the port takes nothing of are all injected, and the run lasts about 20 seconds. The comment says that, and the timeout is 60. The cost comes almost entirely from the one-second PPS cadence, so the length scales with `events`. Speeding up the PPS would change what is being tested. The only real lever is how many events run.

My plan is to cut `events` to 10, so each fault case runs roughly once, and to lower the timeout to 40. That still leaves generous headroom on a loaded machine. I'll update the comment to say about 10 seconds and "each case once". I still need to check that the short-write injection cycles through its cases within 10 events, so the whole/in-order assertion keeps covering every case.